The source files are not formatted consistently. Some long statements are wrapped at an older, narrower width, and trailing comments and constructor initialiser lists are laid out differently from file to file. Bring everything into one formatting style so reviews show only real changes and not layout noise.

In the StockListScreen constructor, the custom-draw lambda for the price column builds its text through a call that is split after the first argument. The second argument, the grid model's locale, is indented to line up under the opening parenthesis. Under the wider column limit the rest of the codebase is moving to, the style breaks after the `=` instead and keeps the whole call on one continuation line. The other files move the same way: initialiser lists get one member per line with a leading comma, trailing comments get a single space or are aligned as a block, and short bodies are joined onto one line. So I reflow this statement the same way rather than leave it in the old form.

This is layout only. The lambda still reads the price data for `tableRow`, formats it with the grid model's locale, checks the selected state and draws. Nothing changes in behaviour, so no new test is needed. The existing build and tests should still pass, and running the formatter again should leave the file untouched.